The importer searches and reads the DICOM series inside its own process. When the DICOM code crashes, runs out of memory or stalls on a bad file, the whole importer dies with it, and the user gets no refusal message. Searching for series and reading their slices should run in a separate helper process, while the project is still written by the importer. A lost or failed search or read should come back as an ordinary error that the interface can report. Progress, cancellation, slice ranges and the existing warnings must behave as they do now.

Right now `Scan` builds a `QlmDicomScanner` in place, hands it the progress callback and cancel flag, and keeps what it returns. Both reading paths go through the conversion. `ReadPictures` reads the whole series with `conversion->Read`. `ReadConversion` builds a conversion through the private `Conversion()`, which calls `SetSlices` only when the kept range is not the whole series, and then reads it. `QlmImportConversion::Read` creates a `QlmDicomVolumeReader` itself. So every DICOM parse happens in the importer's address space, and a crash or exhausted memory in that parse takes the importer down.

I want the model to own a client, built from the path of the helper program, and to send both operations through it. `Scan` becomes a single call to `Client.Scan` with the inputs, messages, progress and cancel. For reading, the client returns a `QlmDicomVolume`, and the conversion must accept a volume from outside. I'm splitting `QlmImportConversion::Read` into two parts. `ReadSlices` does the reader work, which the server side can reuse. `SetVolume` does everything that comes after: the modality warning, copying the volume's warnings, and the `Storable` checks on the patient name and summary. `Read` keeps its meaning by composing the two. This way the warnings do not depend on which process read the pixels.

Keeping the private `Conversion()` and calling `SetSlices` no longer fits, because the range now has to travel to the client instead of living on the conversion. I'm replacing it with a `Whole()` predicate and a private `Read(conversion, first, last, ...)` that calls `SetVolume` on the client's result. The value 0 means the series' own end. That matches the old convention: `SetSlices` was skipped for a whole series, and the reader only narrowed when `first > 0`. `ReadPictures` passes 0, 0. `ReadConversion` passes the kept range, or 0, 0 when `Whole()` is true. The shortcut that narrows `WholeRead` stays as it is and now also uses `Whole()`. One thing to check is whether anything later relies on the conversion's own `First`/`Last`, since this path no longer sets them.

Cancellation is the edge I'm watching. The server-side scanner only gets `SendProgress`, not a cancel flag, so the client probably has to honour `cancel` itself, likely by ending the helper. The header comment should say that `QlmDicomError` also covers a lost search. The server maps `bad_alloc` to its own answer kind, and the client needs a look to confirm that it reports this sensibly. The model now needs the importer path in its constructor, so every place that creates a `QlmImportModel` must pass it; `ProgramBeside` probably supplies it.

Tests should check several things:
- A scan through the client gives the same series and messages as a scan done in-process.
- A partial range reads exactly those slices, and a whole range sends 0, 0.
- The non-CT modality warning and the volume's warnings still appear after `SetVolume`.
- A cancelled or dead helper raises `QlmDicomError` and leaves the previous series selected.